The GDI compatibility layer, its header, the language parser and the WinApi tests are formatted by hand, and inconsistently. Class braces sit on their own line in some places, braced initializer lists are padded in some and not others, trailing comments use varying gaps, and long signatures wrap at different widths. Every edit to these files produces whitespace noise in review. I want them brought to the project's single formatter style, so that later changes show only real edits. Behaviour, output and test results must stay exactly as they are.

The code in this file works. What I am fixing is layout. Class definitions such as CGdiObject and CPainterStateGuard open their brace on a separate line. Braced lists like the aGreys table and the family lists returned from FontFamiliesForFace have spaces inside the braces. Trailing comments sit two to eight spaces after the code, and the parameter lists of the CreateFontW overloads and CreateFontFromFace wrap well short of the width the rest of the code uses. The CWinDC constructor puts each member initializer on its own line, and SelectObject spreads a bare default label over two lines. None of this is wrong, but it drifts from one hand to the next. The cure is one rule set, not more hand-tidying.

So I run the formatter over the files in one pass instead of fixing only the spots that bother me. The new layout follows the formatter's rules throughout. Class braces stay on the declaration line. Braced lists have no inner padding. Trailing comments get one space, or are aligned in a column where neighbours share one. Parameters and initializers are packed up to roughly 120 columns. Short case labels stay on one line. There is a blank line before an access specifier that follows members. Free functions in the header, such as GetRValue, GetGValue and GetBValue, are expanded to full bodies, while the one-line member functions inside CPainterStateGuard stay inline. That probably means short functions are allowed on one line only inside a class. Hand-editing to imitate this would drift again, so the formatter is the only sensible way.

I want the pass to cover every file that shares these declarations, not only the implementation. The CreateFontW declarations in the header must wrap the same way as their definitions, and CWinDC's class brace and member comment there need the same treatment. The language parser's qDebug chain and the FirstInstalledFamily calls, along with the test classes and their RECT initializers, comment columns and DrawTextW call, get the same pass, so nobody meets a half-formatted tree. Other sources probably need the same run; I will check the rest of the project before calling it done.

A few spots need a glance after formatting. The four font-name constants in FontFamiliesForFace keep their UTF-8 byte escapes untouched. Only the gap before their comments changes, and the longest line falls outside the aligned column and simply keeps one space. The ternary inside the DrawTextW wrap-mode call is re-indented by one column. The ternary for strFace in the wchar_t overload moves its condition onto the next line after the equals sign. All of these are whitespace only. Tokens, initializer order in the CWinDC constructor, and the reinterpret_cast in the char16_t overload are unchanged.

Since nothing semantic moves, the risk is low. Still, I confirm that the only differences are whitespace and line breaks, and that no comment text or literal changes. The member initializer order still matches the declaration order in the header, and the stock-object lambda and the weight table keep the same elements in the same order.

For checking, no new test is needed. The existing ones already pin down behaviour: ellipseWithHollowBrush, painterStateRestored, drawTextWrapsAndClips and the rest must build and pass unchanged. The useful extra check is that running the formatter again over these files changes nothing, so the style holds from here on.